When the Python interpreter shuts down while a worker thread is still generating with an engine, that thread can be ended by a forced unwind. Our `noexcept` entry points and catch-all handlers get in its way, and the likely result is a crash or abort at exit. The unwind should be allowed through cleanly. An engine whose generation was cut off this way must not be reused as if it were healthy.

Today `EngineCell::run` is marked `noexcept` and turns any exception out of `work` into a refusal. When interpreter exit ends a thread that is taking the lock back, glibc unwinds it with `abi::__forced_unwind`. Inside a `noexcept` function, that unwind probably reaches std::terminate. A `catch (...)` that swallows it instead of rethrowing is also likely to abort. The streaming callback is now moving to `PyEval_RestoreThread` on the call's own thread state, and that reacquire, or the Python code the callback then runs, is where the forced unwind will start. So every frame between it and the thread's top has to let the unwind pass.

I considered keeping `noexcept` and catching everything, but that cannot work: the unwind must leave the function. So `run` loses `noexcept`, and its comment narrows "never throws" to this one case. I'll add a `catch (abi::__forced_unwind&)` ahead of the `std::exception` handler. It sets `poisoned_`, because the generation stopped midway, and then rethrows. The `locked_` flag's release on the way out still needs a check against the exception path. The same rethrow-first pattern goes into `allocating` in the conversion code. Callers that relied on `run` being `noexcept` should be checked. A test should pin down two things: an ordinary `std::exception` still comes back as `EngineFault` and poisons the engine, and a thrown `abi::__forced_unwind` propagates out of `run` while leaving the engine poisoned for later calls.